When the program runs in a browser tab and the tab is closed, it ends with no signal, so the evening's rules (stake, settings) are never saved and are lost. The evening should survive a closed tab and be restored at the next start. Until then, U must still reload last night's rules.

Today the rules header exposes SaveRules and LoadRules. The evening reaches the rules file in two ways: the termination hook calls SaveRules on a hang-up or similar signal, and Quit calls it too. A browser tab being closed gives neither, so everything since start-up is lost. Writing the rules file at every wait would fix that, but U reloads the rules file and is meant to bring back last night's rules. So I keep the evening in a separate file, TALMOREX.NOW, beside the rules file. KeepRules writes it only when the record differs from what this program last wrote there. TakeKeptRules runs at start-up before LoadRules: it saves the kept evening as the rules file and removes the kept file only if that save succeeded. DropKeptRules runs after the save at Quit and at termination.

The keep hook has to hand back an open bet's coins to the stake, as the termination save does. A failed keep must not overwrite saveFailureReason, because that reason belongs to the rules file. ResetRulesState clears the kept-record memory. A test should pin down several things. The kept file shows 250 with the coins given back while the rules file still shows 100. Keeping again with nothing changed writes nothing. The next start takes the kept 260 and removes the file. Quit leaves no kept file behind.